When several writers are killed one after another while clearing a dead writer's lock, they leave a chain of empty ".rmlock" files. The cleanup only walks part of such a chain. Past that depth the leftover locks stay, and every later save waits on them. Cleanup should remove the whole chain, however deep it is.

Right now removeAbandonedLock builds a chain starting at the store's ".lock" file. It keeps appending ".rmlock" while the next file exists, but it stops once the chain holds DeepestLock entries, which is 8. Then it removes the entries deepest first. Each writer killed on its way down adds one level, so a longer run of kills leaves levels beyond the cap. Those deeper empty locks are never looked at. Every later save then waits on them, just as it would with no cleanup at all. I could raise the constant, but any fixed number only moves the problem.

I'd rather drop the cap and walk while the next ".rmlock" exists. The walk still ends because each level makes the name longer. The file system's limit on name length means the chain can't be endless. The comment should say this.

The test that builds chains of 0, 1 and 3 levels should also build one well past the old cap. Twenty fits, since it is well past the old cap of 8. The test should check that every level is gone and that saving no longer waits.